The review of a child's missed items is unreliable. It reads each file on its own and lists every answer group per day, so it cannot tell which miss in any file is the latest. It also ignores a "today" cutoff. The review should take each item's last miss up to today across all files, then count only the right days that came after it. It should work for one child or for all children.

Right now `days(child, ...)` forwards to a private `days(condition, binds, ...)` that groups answers by child, items, asked, given and day, and flags whether the whole group was right. The caller appends the rows from every file. So a miss written in one computer's file is never compared with later right answers written in another's. A date miss is also keyed to its exact asked value and not to its month. I'm replacing this with two public steps. `lastMisses(child, today, ...)` returns the latest miss day per item up to `today`, with an empty child meaning every child. `rightDaysAfter(misses, today, ...)` then adds the right days since those misses. Splitting it this way lets the folder code merge the last misses over all files before asking each file for right days.

The folder code will open each file once, keep it open, and pass the misses one child at a time so the child index is used. The private `days` helper goes away. Every `daysOf` override gains a `today` parameter. Tests should pin down these cases: a pair confused on both sides counts as two misses, a date miss maps to its month, misses after today are ignored, and a right answer in file B after a miss in file A is counted.